Number columns read over ODBC can arrive wrong without any warning. SQLite keeps any value in any column, and its driver silently turns a text, or a number too large for the column's declared type, into some other number. Every number column should arrive as what the database actually holds: a number as a number, and anything else as its text in code page 1250. Two more things are wanted. Data source names with non-ASCII characters should be shown correctly. A database that another program holds, or that cannot be read, should fail promptly with a reason the user can act on, not hang or look empty.

Today `get_data` hands number kinds back in `Datum::integer` (Bit, TinyInt, SmallInt, Integer) and `Datum::real` (Real, Double), while only Text and Numeric come as text in pieces. That leaves the driver to do the conversion. With SQLite a REAL column can hold '0,8' as text, and an INTEGER column can hold 3000000000 or a Polish word. The driver then returns a number it made up, and nothing in the `Return` or the datum tells us. The cause is the request itself: asking for a C integer or double invites that coercion. So I want every number kind read exactly as Text and Numeric already are, as the driver's text, wide where `wide` asks for it. I also want to drop `integer` and `real` from `Datum` entirely, so nothing can go on relying on them.

One alternative is to keep reading numbers natively and check for them afterwards, for example by asking SQLite for each value's type. That is specific to one database and costs an extra query per cell. Reading text works for every driver, because a genuine number's text parses back to the same value, and a non-number stays as what it is. I will put the set of kinds into one `constexpr` predicate, `read_as_text`, so the driver glue and the fake driver agree on it. Date, Time and Timestamp stay structured.

The `get_data` contract changes wording, not shape. It now says "a kind read as text" everywhere it said Text or Numeric: the pieces of at most `room` bytes less one character, `more`, `rest`, and NoData after the last piece. Whoever turns the text into a cell probably needs a look too. It should keep a number as a number when the text parses as one of the column's type, and otherwise keep the text converted to code page 1250. It should also flag characters that do not fit, as "???" for Cyrillic.

Data source names have a separate problem. unixODBC gives a wide name as one wide character per byte, so decoding it as UTF-16 garbles a name like "gorączka". Yet `connect` has to get back exactly what the manager gave. So `data_source` has to return two things: the raw `name` that goes back to `connect`, and the `characters` it stands for, which we use for display.

For locked databases, `connect` should ask the driver to wait only a short time. `diagnostic` should return an `odbc::Diagnostic` carrying `busy` along with the words, so the error can tell the user that closing or waiting for another program will help. An unreadable SQLite file can list no tables and look like an empty database. `Info::DbmsName` lets us tell that it is SQLite, and then run a query that surfaces the real failure. The real unixODBC table still needs these entries: `SQLGetInfo` for the DBMS name, deciding from the diagnostic whether it means busy, and the short wait at connect. The fake driver needs the bytewise names and a busy source.

Tests should pin down that every number kind, from REAL to BIGINT, returns plain numbers unchanged. That includes a 3000000000 in INTEGER and 70000 in SMALLINT. They should also cover text with a comma decimal, Polish text in code page 1250, Cyrillic flagged as "???", and plain words. Beyond that, they should cover a non-ASCII source name that is both shown correctly and still connects, and a busy source whose error has `busy` set.